A study line such as "range 0.1 0.3 3" should give exactly 0.1, 0.2 and 0.3. Today the last value is computed by arithmetic and can miss the stated end through rounding, so a case runs at a value the user never wrote. Separately, a study whose lists and ranges multiply out to an enormous number of cases is not refused. It should be refused with a clear message before any case is made, rather than flooding the disk or the launcher.

The range reader fills `p.values` with `from + (to - from) * k / (count - 1)`, and only the single-value case is special. For "0.1 0.3 3" the last term is 0.1 + 0.2*2/2, which in floating point need not equal 0.3. The user typed 0.3 and expects 0.3 in the case and in the manifest. I will pin the endpoints: k == 0 gives `from`, and k == count - 1 gives `to` exactly. Interior points keep the formula. A count of 1 still yields `from`. Rewriting the whole thing as a step accumulation would make rounding worse, so pinning the endpoints is the smallest honest fix. The reader test gains a fifth parameter, "solver.convergence = range 0.1 0.3 3", compared for exact equality. This moves the lognormal draw to index 4 and line 9.

The count of a single range is already capped at 100000, but nothing limits the product across parameters. In PlanStudy I will multiply `study.draws` by the sizes of the non-random parameters. Multiplication stops once the running count exceeds the limit, which keeps the long long from overflowing. If the total is above a shared constant, planning adds the problem "the study makes more than 100000 cases" and creates no cases. The header comment of PlanStudy should say this. A cases test should expand 1000 × 101 values and expect exactly that one problem and an empty plan.